The window tests each carry their own copy of the same scaffolding: a fresh runtime with end and failure hooks wired up, the start window shown, a recorder of operations, and small helpers for clicking a button, listing visible windows, keeping only the show and hide steps, and finding where a label paints. The copies have already drifted in details such as how operations are recorded and filtered. I want this setup and these helpers written once and shared by every window test, so that each test only states what it checks and they all exercise the program the same way.

Right now this test builds its own forms::Runtime in init through a unique_ptr. It installs a failure hook that appends "kind object.member" for every operation and returns false, so nothing fails. It adds an end hook that collects statuses and a failure reporter that records the error and ends with status 1, then shows Form1. Its anonymous namespace defines visibleWindows, click, moves (keep "Form " operations ending in ".Show" or ".Hide", minus the five-character prefix) and ink, a bounding box of every pixel with nonzero alpha. The Form3, Form5 and runtime tests repeat most of this with small differences.

Those differences are the real reason to pull it together. The runtime test's movesShowBeforeHide has a hook that filters to kind "Form" with member Show or Hide at record time, while this file records everything and filters afterwards through moves. The Form3 test renders labels into Format_ARGB32 and counts ink above alpha 64 inside a band, while this file renders into Format_ARGB32_Premultiplied and counts any nonzero alpha. The Form3 test has toQString and the Form5 test has fromView, which do the same conversion. Each copy is plausible on its own, but together they mean the tests can quietly disagree about what they measure.

My plan is one shared header and implementation for the tests. It holds a small program fixture with start, stop, an opt-in operation recorder, and public operations, ends and failures lists, plus an accessor for the runtime. The free helpers go beside it: click, visibleWindows, moves, an ink bounding box, a render-alone helper and the string-view conversion. I prefer a fixture object over a shared QObject base class because the test classes stay plain Q_OBJECT classes with their own slots, and each holds the fixture as a member. Recording stays opt-in: Form3 never recorded, and this file and Form5 turn it on in init right after start. The runtime test can drop its hand-made filtering hook and go through the recorder plus moves. The order of Show and Hide is preserved either way, so its expectation stays the same.

The ink threshold needs care. This file's nonzero-alpha rule and Form3's above-64 rule are both meaningful, so I don't want to fold them into one hard-coded value. Form3 will keep its quarter-coverage threshold as a named constant of its own and pass it in. The render-alone helper settles on a single image format. Whether that changes the premultiplied versus straight alpha values these tests read still needs a look, though alpha itself is stored the same way in both formats.

For this file the edit is mechanical: every m_operations, m_ends and m_runtime-> becomes the matching member or runtime() call on the fixture, and ink becomes inkBox. The checks in cleanup stay: no failures and no ends, then stop. One edge case is that a failed QVERIFY in cleanup returns before stop runs. The fixture therefore has to tolerate a start while a previous runtime is still alive, or release it on its own, so one failing test does not leak a runtime into the next.

No new behaviour is under test. What has to stay pinned is that every existing comparison still holds unchanged after the switch: the navigation move sequences and window counts, the exact step lists from the section handlers, the empty operation list after clicks on labels, and the label ink boxes and line widths. The header also needs adding to each test target's sources in the build files.